Several network tasks each carry their own copy of a small timer-based sleep helper. They race it against real work and then pick apart a variant by index. They also lock the shared mutex by hand to touch the UI-facing state. The Google sign-in code is one of them. The duplication makes the timeout handling easy to get subtly wrong, and the hand-rolled locking mixes per-handle fields with the event queue. I want the Google tasks to use the project's common bounded-wait and shared-state access patterns. Their behaviour should not change: the same notes, the same "google" events and the same "Google didn't answer" timeout.

Today the Google task file defines its own `sleep_for`, which builds a steady_timer on the current executor and awaits it. `fresh_id_token` races `refresh_access_token` against that sleep with the `||` operator, treats index 1 of the resulting variant as a timeout, and pulls index 0 out with `std::get`. The `report` helper takes `shared->mutex` with a lock_guard, hands the whole `SharedState` to the caller's lambda, and queues a `net_event::Google`. `google_refresh_task` also locks the mutex directly to read `google_actions` before it starts the refresh.

The same `sleep_for` exists in the inbox, host-key-fetch and session code. There is now a common header with `within(limit, awaitable)`, which gives back an optional-like result. I'll include it and drop the local helper. `fresh_id_token` then becomes a check for empty, which keeps the "Google didn't answer" message, followed by a dereference. The nested Result check for the refresh error stays as it is. I could keep the `||` race and only share `sleep_for`, but every caller would still decode variant indices. The bounded-wait form states the intent directly and matches what the other files now do.

For locking, shared state is now reached through `shared->with_handle`, which passes a `HandleState` and a `SharedState`. The Google fields, `google_busy`, `google_note` and `google_actions`, probably live on the handle side now. The event queue stays on `SharedState`. So `report` forwards the caller's change to the handle and queues the event on the shared state inside one callback. That keeps the atomicity the lock_guard gave. Every lambda passed to `report` changes its parameter type to `HandleState&`, including the empty one in `google_start_task`. The read of `google_actions` in `google_refresh_task` moves into a `with_handle` call that takes const references. That read has to stay separate from the later write, because the refresh awaits in between and the `google_actions == actions` comparison depends on a snapshot taken before it.

Edge cases. If the refresh finishes with an error right at the limit, it must still report that error and not "didn't answer". That holds only if `within` returns the inner result whenever the work completed first, and I should confirm that in its header. The refresh note must still be suppressed when a sign-in or sign-out has bumped `google_actions` in the meantime. I also need to check that `with_handle` does not run its callback outside the lock, and that it does not call back into code that takes the same lock.

Tests should pin down a few things. A refresh that never answers within the limit yields "Google didn't answer". A refresh that fails quickly yields the described error. A success with no ID token yields "Google sent no ID token". Each sign-in, sign-out, refresh and stored-start path queues exactly one Google event and leaves the expected `google_note` and `google_busy` values. A refresh failure that overlaps a newer action leaves the newer note alone.